Stopping the service today stops the member-card port and the HTTP API one after the other. Each stops the shared device queue itself and waits up to 5000 ms on its own, so a full stop can take two waits. Starting the member port also re-enables the queue for everyone. Whoever stops the whole service should drop queued requests once, close both ports together, and wait once against a single deadline.

Right now TRequestListener::Stop does everything inside one post to the I/O thread: it closes the acceptor, calls DeviceQueue.StopRequests and aborts all connections. It then waits for the accept coroutine, waits up to kStopWait for the connections, and throws ETerminateThreadTimeout on timeout. THttpListener::Stop also calls StopRequests and then THttpServer::Stop, which waits its own 5000 ms. Start calls DeviceQueue.AcceptRequests. So the queue is owned by whichever listener acts last, and the two waits add up. I am splitting each stop into three parts. Close stops accepting and aborts the waiting connections. WaitForConnections takes an absolute deadline, so one deadline can cover both ports. Stopped marks the port inactive and appends the stop line. The queue calls move out to the server (TMemberServer), which probably drops queued requests before closing either port.

The stop wait becomes a shared kStopWait constant in the header, so the HTTP code can reuse it. The exception becomes EStopTimeout, because it no longer has anything to do with threads. The destructor's catch changes with it. The single-port Stop stays as Close, wait, Stopped, and it still throws when a connection outlives the wait. Where the printer-call abandonment on timeout now belongs still needs a look, probably in the server. Tests should pin down three things. A combined stop takes at most one wait. Queued requests get a 503 before any port closes. A port that fails to bind no longer affects whether the queue accepts requests.